The "a Latin-1 byte" case in the DeviceList TextsAsUtf16 test is hard to read. Its input and expected strings are split into concatenated pieces that the formatter spreads over several lines. It should read as one short line like its neighbours, while still testing the same decoding behaviour.

Today the input is written as "80\xb0" followed by a separate "C" literal, and the expected value is u"80\ufffd" followed by "C". The split is needed because a hex escape keeps consuming hex digits. Written together, \xb0C would become one escape, not the byte 0xb0 followed by the letter C. The formatter then breaks the concatenation across five lines, which stands out in an otherwise one-line-per-case table.

The simplest fix is to put a space after the byte, in both "80\xb0 C" and u"80\ufffd C". The space ends the hex escape, so no concatenation is needed. The case still pins down what matters: a lone 0xb0 byte followed by ASCII becomes exactly one U+FFFD, and the text after it survives unchanged. The extra space is ordinary ASCII and appears identically in input and expected output, so the assertion keeps the same meaning. No other case or production code needs to change.